The configuration tab offers no way to state which internal-standard recovery is acceptable, and the linear regression cannot be weighted, so every calibration line is fitted unweighted. Users want to set an IS recovery window as a low and a high percentage next to the IS choices. Samples whose internal standard falls outside that window should be reported, and the IS plot should show the bounds. Users also want to pick a regression weighting next to the blank selection. These checks and fits matter for routine validation, and both choices should be remembered between sessions.

Right now the internal-standard group box holds the IS reference combo and the three LR/MR/HR isotope combos, then an expanding spacer. The Linear Regression box has the Y-intercept and Subtract Blank checkboxes, a "Blank selection" label and the blankSelection combo, then its own spacer. Nothing in setupUi carries a recovery range or a weighting. The run side is gaining both, through RunOptions recovery bounds and Processing::Weighting, so this form has to supply the widgets. The header already declares verticalLayout_recovery, labelRecovery, horizontalLayout_recoveryBounds, recoveryLow, labelRecoveryTo, recoveryHigh, labelWeighting and weighting, and setupUi has to build and place every one of them.

I will build them with the helpers this file already uses for everything else: named<T>(parent, name) for the widgets and innerLayout<T>(name) for the layouts. That keeps object names stable for the tests, which look widgets up by name. The recovery block is a vertical layout. The label sits on top, and under it a horizontal row reads "low to high". I add the block after the isotope combos with 20 pixels of spacing before it and keep the existing expanding spacer after it, so the group still packs to the left. A stretch at the bottom of the vertical layout keeps the label and spin boxes at the top, level with the other combos. In the regression box, a "Weighting" label and a combo go after blankSelection, again after 20 pixels of spacing.

The spin boxes get a range of 0 to 1000 and a " %" suffix. Recovery can exceed 100 %, so the upper bound needs that room. Low must stay below high. Forcing that through each spin box's own range belongs in Application::keepRecoveryBoundsApart, because it depends on the current values, and initIHM sets the defaults from RunOptions after setupUi has run. The remembered-options code there also rejects any stored pair that is out of order or above the maximum. Because of that, the ui file only fixes the static range and does not set default values. The weighting items are filled in Application from Processing::weightingName, so the combo stays empty here. That way the item text and the enum order live in one place and are not duplicated as translatable strings in the form.

For keyboard access I set labelRecovery's buddy to recoveryLow and labelWeighting's buddy to weighting. retranslateUi gains "IS recovery window", "to" and "Weighting" in the Application context, next to the neighbouring labels. I also include QSpinBox. The header only forward-declares it, which is enough there.

The tests should pin down the following. The widgets exist under their object names. Both spin boxes accept 0 to 1000 before Application narrows them. The weighting combo ends up listing the three weightings in enum order. Changing either bound redraws the IS plot with the new window. Saved weighting and recovery choices come back after a restart, which the renamed rememberedChoicesAfterRestart test is meant to cover.